The editor window doesn't always lay out the same way for the same state. Four things can be shown or hidden over the view: the audio-trigger row (Audio mode with its knobs open), the paint strip, the sequencer tool bar and the rate dial. After toggling these in some order, the window can end up arranged differently from a window opened fresh with the same panels showing. The layout should depend only on the window's size and on which panels are visible, never on the order they were toggled. A regression test should hold it to that.

Right now the editor's positioning is spread out. Some of it runs once at construction: addTopRow places the title with a fixed setBounds and reads getWidth() while the row is being built. The constructor also calls resized() before toggleUIComponents. Other placement probably happens in the toggle paths as panels appear and disappear. When a component's bounds are set in more than one place, the final arrangement depends on which path ran last. That is how a hide followed by a show can leave a row somewhere a fresh window would never put it.

My fix is to make resized() the one place that computes every bound from the current size and visibility. The construction helpers will only create and configure components. I'll stop setting bounds in addTopRow, drop the early resized() call in the constructor, and replace the scattered literals with named layout constants (margin, row height, gaps, widths), so each row is placed as one gap below the last visible one.

I could have written a table of expected rectangles for each panel combination, since the existing PanelsTable test already checks a few edges. That would be sixteen combinations times two sizes of hand-maintained numbers, and it would break on every spacing tweak. The property I actually care about is history independence, so the oracle is a freshly opened window in the same state. I'll build one per combination with storeWindowSettings, set the processor flags and the sync and trigger parameters, create the editor, pump messages, and cache the result by a four-boolean key.

For the comparison I'll walk the whole component tree depth first. Each line records the probe's name for the component if it has one, otherwise an index path under its parent, plus its bounds and whether it's hidden. Hidden components are included on purpose, so a panel that's invisible still has to sit exactly where a fresh window would put it. Nested children are covered too, not just the top-level widgets.

The test needs walks that exercise the order dependence. Two of them are Gray-code sequences over the letters a, p, s and r. Each flips one panel per step and visits all sixteen combinations, with a different panel as the fastest-changing one in each walk. Two shorter walks turn everything on and off in different orders. I'll use two sizes: the 640x640 default and an odd 1001x777, to catch rounding or width-dependent placement. For the audio panel I set trigger to 2 and click audioKnobsButton when turning it on, and set trigger back to 0 when turning it off. I'll assert that showAudioKnobs tracks the panel state, so a failure shows up as a broken toggle rather than a confusing layout diff. The rate dial is driven by the sync parameter at 0 or 3. Paint and sequencer are driven through the processor flags plus a change message. At the end I'll check that the cache holds sixteen entries, which proves every combination was actually compared.

The new test needs functional for the recursive visitor and tuple for the cache key. Failure messages should include the steps taken so far, the visible panels and the size, so a mismatch can be reproduced from the output alone.